The bot start-up, heartbeat and close tests have become hard to read. They keep their own helpers for searching the SDK call log, spell out std::vector<std::string> everywhere even though the shared fixture now offers a short alias for text lists, and reopen the test namespace part way through the file. The start-up test only checks a few login fields, so it does not show that a config with only a Login section still gets usable option defaults. Please tighten these tests so each one states its claim plainly and the file reads as one unit.

The file has two local helpers. CallsNamed filters the SimWorld call log by prefix, and IndexOf finds the first call with a prefix, starting from an optional index. CallsNamed is used in one place, NoTickInsideATick, and only to count aw_traffic_count calls. IndexOf's `from` argument is never passed by any caller I can see. The shared fixture header now defines Texts as an alias for a vector of strings, and RecordingFrontEnd's errors and questions already use it. So the local types can shrink to match.

I will drop CallsNamed and count in place with std::count_if over t.world.CallLog(), checking for exactly 1. I will reduce IndexOf to take a Texts and a prefix, loop with a size_t index, and return -1 when nothing matches. StepsRunInOrder compares the returned positions with EXPECT_LT, starting from 0 < session, so the -1 sentinel still makes a missing call fail. I could have kept CallsNamed and just moved it into the shared support code next to Lines and Shape. But one counting use does not justify a fixture-wide helper, and count_if says exactly what is asserted.

The start-up test is named LoadsConfigurationAndLanguage, which undersells it. The fixture's config.xml, now produced by WriteConfig(kWorld), contains only a Login section unless options are given. The useful claim is that such a file leaves the bot Ready with login fields read and option defaults in place. I will rename the test to say so and add two checks: CitizenNumber equals TestBot::kBotCitizen, and MaxQueries is 5. That pins one option default that a Login-only file must not disturb. If MaxQueries' default ever changes, this test should be updated on purpose.

The two BotClose tests share one subject: whether closing asks for confirmation. I will merge them into AsksOnlyWhileConnectedAndNoKeepsTheBotConnected. A first TestBot that is only started must return true from CloseQuery and record no question. A second TestBot that is logged in and ticked must ask once, with the full "Closing Terravane will disable terrain features in terra." text. When the answer is no, it must stay connected with the timer enabled. When the answer is yes, it must return true, end the session, and put "Terrain editor offline" at the top of the activity. Comparing questions to a one-element Texts covers both the count and the wording, where the old code needed ASSERT_EQ on size plus an index.

The file also closes and reopens tv::test with a second anonymous namespace for BadConfigurationIsShownAndTheBotGoesOn. That test writes a config whose WarnTime is "soon" and expects the error "'soon' is not a valid integer value" while the bot still reaches Ready with its language loaded. I am taking it out of this file so the namespace is opened once. I still need to check that this bad-configuration path stays covered by the configuration tests, now that WriteConfig can take an options map. It must not quietly lose coverage.

I will also pull in app/MessageQueue.h and terrain/TerrainQueue.h, probably for the rest of this file. I need to confirm they are actually used there so they do not become dead includes. The Braced helper has moved from the world fixture header into the shared support code, so anything here that relies on it should still resolve through TestBot.h. After the edit, each test in the file should still fail for the same reasons it failed before.